The frames tool renders scenes such as coverflow, playback, trailer and movies to PNGs for visual review, but it has nothing for streamers. It should also render the movies browser filled with plug-in titles, and the splash shown while a stream connects. That makes this UI inspectable, and lets a test check it.

Today main in the frames tool checks each scene name with wanted() and calls that scene's routine. The last one is moviesBrowser with library.path(). The header comment lists the eleven known scenes. Streamers have their own view of plug-in titles and a connecting splash, and neither can be looked at without running the app. I'll put the streamers frames in their own source under tools/frames, next to Scenes.h, and not grow this file. That routine needs the library path and the save callback so it writes PNGs the same way as the other scenes. Then main only gains one more wanted("streamers") line, and the comment lists the new scene.

The test should run ox-frames with an output folder and "streamers" and expect exit code 0. It should load streamers_movies.png and streamers_connecting.png, both 1920×1080. In the browser it should find a saturated poster in the middle (never veiled, since a streamed title has no file), white title text under the row, and a white count in the header. In the splash it should find white status text under the logo and a black top band.